The graphics layer's state lives in loose globals declared one by one in the display header: screen size, drawing handle, screen form, colours, text effects and clip corners. Anyone can touch them from anywhere, and tests have to reset each one by hand. The goal is to have all of it reached through a single graphics state that the other code points to. This file's form save, restore and centring code must follow along and behave exactly as it does today.

This file saves a screen area into the top buffer, restores it from that buffer, and centres a form tree. To do that it reads `current_handle`, `screen_form`, `screen_width` and `screen_height` directly as globals. The display header is losing those extern declarations. It will instead include `gfx/gfx_state.h`, which holds them as members reached through `gfx`. Once that happens, the bare names in this file will no longer resolve. So the change here is mechanical: each use becomes `gfx->current_handle`, `gfx->screen_form`, `gfx->screen_width` or `gfx->screen_height`.

I keep the logic exactly as it is. `save_area` and `restore_area` build the same `CopyCorners` and call `copy_raster` with `COPY_REPLACE` in the same direction, with the same `RasterForm` for the top buffer. `centre_form` keeps its arithmetic right shift, so it still rounds down even when a box is larger than the screen. Reformatting the `restore_area` call to fit the longer names is cosmetic.

I don't add local helpers or cache copies of the fields. Reading through `gfx` at each call keeps the values live after a display reopen, which is what the globals gave before. Other users need the same treatment: the menu code's `WholeScreenClip`, the text drawing, and the display tests. Input state also becomes a pointer in the menu code. Any remaining bare uses elsewhere still need a search. A test should check that `centre_form` places a tree at half the difference between `gfx->screen_width` or `gfx->screen_height` and the tree's size, rounded down when the difference is negative. It should also check that a save followed by a restore puts the pixels back exactly.